Section handlers such as the object section read their section from a global current-section pointer, and they allocate per-section state from a global pool. So a handler only works while that hidden global is set, and all state belongs to one implicit demo. The handlers should take the section and frame they work on as explicit inputs, and per-section state should belong to the demo that owns it. This makes the data flow visible and lets more than one demo instance exist.

Right now object_init and object_render take no arguments and start from `*current_section`. object_init allocates its ObjectState through section_data_new and loads the mesh through section_mesh_load(s, 1, 2) with no owner. object_render calls spline_transform_srt(s.elapsed, i), which probably also reaches for the same global to find the splines. Every input comes from that hidden pointer, and the allocations go to process-wide storage. I am moving the whole section family at once to a common signature of (Section&, Frame&). Frame carries the Demo, which owns the records: demo_record_new<T>(f.demo) takes over from section_data_new, and section_mesh_load gets the demo as well. The spline helpers take the section explicitly.

I could keep the global and set it around each call, but that keeps the coupling I want gone. Render does not need the frame here, so I leave that parameter unnamed. This matters because object_render already has a local float named f for the built fraction, and a named frame parameter would clash with it. The include of sections/demo.h gives me Demo and Frame. The dispatch table and every other handler (image, object matrix, radial blur, background, render mesh, loading) must switch to the same signature, and the loading screen reads progress and the loading state from the frame. A test should run init and render against a Demo without any global set. It should also check that the state and mesh are owned by and freed with that demo.